When a handler hits an error partway through a response that is already being streamed, it has no way to signal failure to the client. Today the server still completes the answer normally, with the last chunk or a clean end, so the client takes a truncated body as complete. Handlers need a way to end the answer so that it is visibly cut off, and any later writes must fail.

Right now the response writer has WriteHeader, Write, Flush and the internal finish that runs once the handler returns. finish always wraps up the answer. It sends the header, commits and ends the body, unless an earlier write has already set failed_. The only exception is a declared length that was not reached, which forces the connection closed. A chunked response that stops early still goes out with its terminating chunk, so the client cannot tell it from a complete one. I will add Abort to the writer interface. The real writer records an aborted_ flag and sets close_. It drops whatever sits in pending_ so no buffered bytes and no final chunk get sent. Then it shuts the socket down both ways, ignoring the error code. I prefer this to reusing failed_, because failed_ holds an errs::Error that means a transport failure happened. Abort is a choice the handler makes, and it is clearer to keep the two apart.

Abort has to be idempotent. After it runs, Write and Flush return an "answer was aborted" error. finish returns early, and must_close reports true so the connection is never reused. Aborting before anything is committed should also cut the connection instead of sending a 200. The test double that implements the interface needs an empty Abort. Tests should check three things: a chunked response that is aborted mid-stream reaches the client without a terminating chunk, writes after Abort fail, and the connection is not kept alive.